There is no check that analyses run at the same time in separate threads of one process give the same results as a single run. Callers who embed the analysis and run several cases concurrently need that guarantee. Any shared mutable state would make the report, plot or monitor output differ without anyone noticing.

The AnalyseFolder tests already check that runs in their own folders, one after another, give matching reports once the header is masked. Nothing exercises concurrency. If any state lives at namespace or static scope, such as common-block-style globals, unit numbers or cached coefficients, two RunInput calls on different threads could interleave and corrupt each other's output. I want a test that fails when that happens. A real example input gives broad coverage, so I read examples/tieback_wall_english.dat from TOLVEN_SOURCE_DIR and assert it is not empty, so a bad path cannot pass quietly.

I first take a baseline with one sequential RunInput. Then I start four threads, each writing into its own preallocated CaseOutput slot, so the test itself causes no races, and I join them all. Each result must match the baseline: the report compared through MaskHeader, because headers probably carry date and time, and plot and monitor compared exactly. This needs <thread> and <vector>. Under a sanitizer build it should also surface data races that happen to produce identical output.